The RS485 serial integration test only checks two cases: that a Save over USB moves the driver's port, and that link tests at other baud or parity settings reach nothing. It never checks a test sent at the driver's own settings but to a different slave address. Such a frame should be heard by the driver, shown by its counter rising, but never answered. The result should also report the driver's real address, which over USB is 17. Without this case, a driver that answers foreign addresses, or ignores them silently, would pass.

Rs485Serial saves settings over USB and checks the driver's exit status at the end. In between it runs LinkTest at 38400 even and at 19200 odd, and ExpectNothingReaches confirms that nothing arrives when the settings differ. The gap is the address dimension. At matching settings the wire passes characters, so a frame to another slave id really reaches the driver. The right outcome there is not "nothing". It is a distinct verdict, driver-hears-no-answer, and ExpectNothingReaches is the wrong tool for that.

I call LinkTest with only --slave-id 5 and --count 2, which keeps the driver's current settings, and inspect the returned JSON directly. I check three things. The verdict string must be driver-hears-no-answer. The counter_rise must equal sent, meaning every frame was heard and none dropped. I use different defaults, -1 and -2, so missing fields can't compare equal. Finally, driver_slave must be 17, the address set over USB. The link-test tool probably has to produce these fields and this verdict, which still needs a look. The header comment should also mention the address case.